The hardware H.264 decode callback locks each decoded pixel buffer for full read-write access, even though it only reads the picture to pass it on. It should ask for read-only access, so the platform is not asked to treat the frame memory as modified on every frame.

Right now `didDecompress` calls `CVPixelBufferLockBaseAddress` with flags 0, then `readGeometry` and `deliver` the frame, and unlocks with flags 0. Flags 0 means a read-write lock. That tells Core Video the CPU may have changed the memory, and then the platform may have to sync or write it back on unlock, for example for IOSurface-backed buffers. This callback only reads the frame, so that cost is wasted on every frame. The fix is to pass `kCVPixelBufferLock_ReadOnly` to the lock, and I add a short comment saying why.

The unlock flags must match the lock flags, so I pass the same value to `CVPixelBufferUnlockBaseAddress`. If I changed only one of the two calls, the lock and unlock would be unpaired. The early return on lock failure does not change. `readGeometry` and `deliver` still need a look to confirm neither writes into the buffer, because a write under a read-only lock would be a bug. A decode test should check that the delivered geometry and pixels are the same as before this change.